On the printed DFÜ parameter data sheet, a long parameter name or value is cut off with "…" where it would run into the next column, so the technician never sees the whole text. Each cell should show its full text, broken over as many lines as it needs, with its row growing to fit. Page breaks must still fall between whole rows, with the title, column header and summary where they belong. The dotted signature line also prints as a faint grey hairline on high-resolution printers. It should print as clearly visible dots on any printer.

Today every detail cell goes through `Cell`. It elides the text to the column's width with `Qt::ElideRight` and draws a single line. `PaintDetail` always advances by the fixed `FMetrics.Row`, and `Print` gets its pages from `LayoutDataSheet`, which is given only the number of rows, `FList->Count()`. So a name or value wider than its column loses its end, and the page layout can only assume that every row has the same height. The column captions use the same elision, although they are short and always fit.

Wrapping means rows have different heights, and the pagination has to know those heights before anything is painted. I plan to compute a vector of row heights against the printer itself, since font metrics differ between devices, and pass that vector to `LayoutDataSheet` instead of the count. The pages then come from real heights. `LayoutDataSheet` and the class declaration (the new `RowHeights` and the extra height parameter of `PaintDetail`) change with this. Whatever tests `LayoutDataSheet` directly needs a look.

The important point is that the measuring and the painting must never disagree. If the measure counts three lines and the painter produces four, the row overflows into the next one or off the page. So both go through one helper that sets up a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That breaks at blanks and hyphens, and inside a word only when the word alone is wider than the column, for example a 40-character value without a blank. Most cells fit on one line, so a quick `horizontalAdvance` check skips the layout for them. In that case the cell is drawn exactly as before, minus the elision. For a wrapped cell, the first line sits where a one-line row would put it: the layout is offset by half the difference between the one-line row height and the line step.

A row is `FMetrics.Row` plus one line step for each extra line. The line count is the largest of the P-Nr., Name and Wert cells, with Wert measured in bold because that is how it prints. I leave Einstellbar out of the measure, because its value is probably short. A broken unit could still send a name of thousands of characters, so I cap each row at the page body height minus the page header and the column header. That way a single row always fits on a page without the title block, and the pagination cannot loop or fail. Painting clips each wrapped cell to its row, so only such an oversized row, or an Einstellbar value that wraps, loses text. Nothing spills over the summary or the next row. The measure reads `Nr`, `Bezeichnung` and `Wert` from the list items, while the painting uses the `qrl` labels. These probably hold the same text, but I want to confirm that `QString::number(Nr)` matches what the label shows.

The signature line uses the painter's pen with `Qt::DotLine`. At its default width that pen is probably one device pixel, which is nearly invisible at printer resolution. I will build the pen in millimetres instead: 0.35 mm wide, flat cap, and a dash pattern of 1 on and 2 off in units of the pen width. That gives square dots a third of a millimetre wide with twice that gap, the same on any resolution.

Tests should check three things. A long name without blanks and a long value with blanks both appear in full in the printed PDF text. A list with a few tall rows breaks pages at the heights that `RowHeights` gives, so no row is split and the summary still follows. A pathological name of thousands of characters prints without hanging and with its row capped at one page.